The clean-up of leftover temporary files from interrupted replacements and copies never removes a file named with our own pid. In a container, programs start with the same few pids every time, so a file left by an earlier run that had our pid stays forever. Such a file should go when it is clearly older than the running process, while the file we are writing right now must stay. It should also be possible to clean a folder directly, not only a target's folder, for example for the shown folders at start. The pass must stay cheap enough to run before every write.

Today rt_replace_remove_stale opens the target's folder with opendir and reads every name. It asks temp_owner for the pid in each name. It skips names with no pid and names carrying our own pid. For any other pid it calls kill(owner, 0) and keeps the file unless the error is ESRCH. If the file goes, the code builds a full path, with a special case for "/", and calls unlink. Skipping our own pid is the bug: a process that reuses a pid can never clean what its predecessor left, and in a container that reuse is normal.

Looking only at pids cannot tell our live temp file apart from a predecessor's, so I use the file's age. At static initialisation I record the start time from CLOCK_REALTIME_COARSE, since file times come from that coarse clock. A file with our pid counts as left behind only if its mtime is more than a second before that start. The second of slack covers the two clocks not ticking together. I read the time with fstatat and AT_SYMLINK_NOFOLLOW. If fstatat fails, the file counts as alive and stays. Not deleting is the right answer when in doubt. The kill check stays the same for other pids: EPERM means another user's process, so only ESRCH means gone. Many temp files can share one pid, so I keep a small list in a Writers helper and ask the system once per pid in each pass. The list is a plain vector of pid and answer, because one folder holds only a few distinct pids.

Since fstatat needs a directory descriptor anyway, I open the folder with O_DIRECTORY and O_CLOEXEC, wrap it with fdopendir, and remove files with unlinkat. That also drops the path building and its "/" case. If fdopendir fails, I have to close the descriptor myself. The folder-based entry point becomes its own function, rt_replace_remove_stale_in, and rt_replace_remove_stale calls it with rt_os_folder_of(target). The header comment needs the new rule and the new declaration. I still need to check that rt_sys offers open, fdopendir, fstatat, unlinkat and close, and add any that are missing.

The test should write two temp files named with the test process's pid, set one file's times an hour back with utimensat, and clean the folder directly. Only the recent file should remain. The existing test that removes files of dead writers through a faked kill should still pass unchanged.